When a task is committed without an explicit id, the thread pool picks the lowest unused id by stepping through the live ids one at a time until it hits a gap. With many live tasks holding consecutive ids, every commit gets slower in proportion to how many are live, and it does this while holding the pool's lock. Id assignment should cost about the same however many tasks are live, but still return exactly the same id the current rule gives: the lowest one no live task holds.

Today `CommitTask` with a requested id of 0 starts at `lowest_id_` (or 1), calls `lower_bound` on `tasks_`, and advances while each key equals the next candidate. It returns 0 if the walk reaches `highest`. That walk is linear in the run of consecutive live ids above the lower bound, and it runs under `mutex_`, so every worker and committer waits on it. The ordered map does not help, because a gap can only be found by looking at neighbouring keys.

My plan is to keep a second structure holding the complement of the live ids: the free ids as disjoint closed intervals in a `std::map` from start to end. The lowest free id is then just the first key. Taking an id splits at most one interval, and giving one back merges with at most two neighbours, so each operation is logarithmic. I prefer this to a min-heap of released ids plus a high-water mark, because ids requested explicitly can land anywhere, and a heap cannot remove an arbitrary id cheaply. Edge cases: `id + 1` overflows at 0xFFFFFFFF when merging forward, ids outside the bounds have to be ignored on give, and a give for an id that is already free must be a no-op. The worker should return an id only when `tasks_.erase` actually removed it, since `tasks_` can be cleared underneath it.

The set has to be reset wherever `tasks_` is cleared: in `Start` and when the last worker leaves. For now I reset it to 1 up to the max. Any path that sets `lowest_id_`/`highest_id_` probably also needs to reset it, and that still needs a look. The test should fuzz random takes, explicit fixed ids and releases against a naive walk. It should also check the top id and that a one-id range reports 0 once that id is taken.